Several source files no longer match the project's formatter style. Long brace lists, wrapped expressions and comments break at uneven places, and some lines break where the formatter would not. This file's parameter lists in rowValues and storeOnServer are examples. Every later edit picks up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes carry only their own edits.

In this file, rowValues returns its six parameters packed two to a line in a braced list. The values vector in storeOnServer is opened with a brace and an indented block instead of being aligned after the brace. Both compile and behave correctly, but they are not what the formatter produces. Other files sharing the same build have the same drift: one-line case labels, hand-wrapped concatenations, misaligned trailing comments. So the fix is to run the formatter over them rather than hand-edit style here and there.

I want this pass to be whitespace only. For rowValues that means one element per line, in the same order: area, the model code, the grid number, pointsJson, borderJson and axisText. In storeOnServer, the values vector keeps its seven elements and their order: the conditional id-or-name first, then the two coordinates formatted with 'g', 17, then the four integers. The formatter now splits the conditional across two lines inside the aligned list, which looks odd but is its output. I am not reflowing it by hand, because the next run would undo that. The SQL strings and the exec calls stay untouched.

A separate change in this batch, where a folder setting with a problem is refused, is behaviour, not style. I keep it out of my reasoning about this file. There is nothing new to test here. The existing tests for store and the server exchange should pass unchanged, and a second formatter run should report no further changes.